In form edit fields, keys that delete text through the widget's own handling, such as the platform's line-deleting shortcuts, change the field's text without the deletion being reported. The form's model then falls out of step with what the field shows. Every deletion should be reported, whatever key caused it.

In FormLineEdit::keyPressEvent, EditFieldKeys::key sorts each key into Handled, Erase or Pass. For Erase, the handler saves text(), lets QLineEdit handle the key, then calls keys_.erased(before). For Pass, it only forwards the key to QLineEdit. Pass is meant for movement and selection, but on some platforms a key in that bucket also deletes, for example a key that removes to the start of the line. That deletion never reaches erased(). Trying to list every such platform shortcut in EditFieldKeys would be fragile, since the bindings differ by platform.

I plan to have Pass take the same route as Erase: record the text before the key, let the widget act, then call erased(before). For pure movement the text does not change, so erased() probably has to treat identical before and after text as nothing to report. I still need to check that. FormTextEdit gets the same treatment with toPlainText(), and the comment in EditFieldKeys should say that Pass is also followed by erased(). A test should send a platform delete key such as the one bound to QKeySequence::DeleteStartOfWord and check that the deletion is reported. It should also check that arrow keys report nothing.